Sending a large file floods the user interface with progress updates. The sender reports after every small piece, so a multi-gigabyte send can pile up millions of undelivered updates when the interface falls behind, growing memory use and lagging the view. Progress should stay smooth, the queue should stay bounded, and the final completion must always arrive.

Right now run() emits updateProgress after every piece of pieceSize bytes while sent is below size, and emits 1.0f once the send completes. Those signals cross threads, so each one becomes a queued event for the user-interface thread. Nothing limits how many can be waiting. With tiny pieces and a big file, the event queue grows without bound whenever the view is slower than the socket. I could throttle by time or by percentage step. Instead I will count the reports that have not yet been delivered. I connect updateProgress to a lambda with this as the context object, so it runs queued in the user-interface thread next to the view's slot and decrements an atomic pendingReports. A report() helper drops an intermediate fraction when the count is at maxPendingReports. Any later report supersedes a dropped one, so nothing meaningful is lost.

The edge case is completion. The value 1.0f must never be dropped, because the view relies on it. A test should send a file large enough to saturate the queue, then check that the last reported value is 1 and that reports arrive in increasing order. The send-view test helpers also need a look. Their QtTest include may be unnecessary there.